The kill tests for appends only ever check one way of writing new files. Where the file system allows unnamed new files, as it probably does on our test machines, writers use them. The named-temporary route, which other file systems get, is never killed part-way in these tests. That route is also the one that can leave a stray temporary behind for the next write to clean up. I want the append kill test to prove the same thing on both routes: after a kill, either the old or the new file survives, and the next append lands and leaves only the target in the folder.

Today the append kill test walks every case in kCases, both appending to an existing file and creating one. For each, it kills the writer at write point 1, 2, 3 and so on until a run finishes without being killed. After each kill it checks that the widths read back are either the old list or the old list plus 50. When the old list survives, it also checks that the old bytes are still a prefix of the file. It then counts whether a stray entry is left, appends 60, and expects the folder to hold only the target. It prints how many points were tried and how many left strays, and requires at least 4 points per case.

All of that runs on whatever route the writer picks. CreateUnnamed tries O_TMPFILE and, with the switch left on, returns -1 only when the file system or system refuses. On a machine that supports it, the named path is never exercised here. The named path is where a temporary gets a name in the folder, so a kill there is exactly what the "next write removes it" promise is about. Leaving it untested defeats the purpose of the strays count.

I could hunt for a file system without unnamed file support and run the tests there, but that depends on the machine and is not repeatable. The writer now has a process-wide switch, TReplacingFileStream::SetUnnamedTemporaries. When it is false, CreateUnnamed returns -1 straight away, so the writer takes the named route it would take on such a file system. That makes the choice deterministic and exercises the real fallback code rather than a mock. So I wrap the whole existing body in a loop over unnamed true and false. I set the switch at the top of each pass and run every case and both existing states under it, unchanged.

The switch is global, so it must go back to true when the test ends, or later tests in the same binary would quietly run the named route. The other test file uses a small RAII guard, TRoute, but it lives in that file's anonymous namespace. Here I call the setter to restore true after the loops. That is reached as long as nothing in the body aborts the test early, and the body only uses EXPECT macros.

The per-route output needs to say which route it covers, otherwise the two passes print identical lines. I add "(named new files)" to the label on the named pass and leave the unnamed pass reading as before. The minimum of 4 tried points now applies to each route separately, which is what I want: the named route has extra steps (naming, renaming) and should expose at least as many points. I expect strays to show up mostly on the named pass, but I do not assert a count. That depends on where write points fall, and the hard check is that the next append leaves only the target.

The other changes go with this one: the setter itself, and the replacing-stream tests also looping over both routes, plus a concurrent-writers check, run on the named route only, that cleaners never delete a live writer's temporary. In this test, what must hold is that for both routes, every kill point leaves the old or new content, the old bytes are intact when the old content survives, and a later append of 60 ends with only the target file present.